Co-registration treats a comparison height as present only when it is above 0, so genuine heights at or below zero, such as coastal or below-sea-level terrain, are silently dropped. It also assumes one square cell size, so geographic grids with different east and north spacing give wrong shifts. A shift that makes the fit worse is still applied. Co-registration should respect each grid's own presence and spacing, report the shift in metres as well as cells, and report the NMAD before and after. A shift that does not help should leave the comparison grid as it was. A long run should be cancellable.

Today bilinearAt, shiftBack and coregister take raw float pointers with rows, cols and a single cellsize. "Absent" is encoded in the value: anything not above 0 is missing, and bilinearAt returns 0 both outside the grid and when a contributing neighbour is absent. coregister picks steep interior DEM points through hornGradient with the one cellsize. It iterates up to a file-local MAX_ITERATIONS, divides the fitted metres by cellsize to get cells, and computes the bias over shifted values above 0. The shift is kept unconditionally, and nothing reports whether it helped.

The root cause is that presence lives in the heights themselves. I will move everything onto GridView, which carries heights, an optional presence mask, rows and cols, and onto GroundSpacing with separate x and y. bilinearAt then returns NaN for "absent" rather than 0, because 0 is now a legitimate height. A sentinel like -9999 would only move the problem, and NaN fits the header's note that shifted heights are NaN where absent. shiftBack returns a ShiftedGrid whose present byte is simply !isnan(v), so callers can take a view of it. In the iteration, valid becomes !isnan(v) and dh reads dem.heights.

The DEM side needs care too. hornGradient reads a 3×3 window, so before taking a gradient I skip points whose window is not fully present, using windowPresent. Otherwise an absent neighbour's stored height would poison the slope. For metric correctness, fit.east is divided by spacing.x and fit.north by spacing.y. I also store shiftEastMetres and shiftNorthMetres by multiplying back, so geographic grids get honest figures.

For the quality check I add a small helper that takes the NMAD of DEM minus comparison over points present in both, returning NaN if there are none. It runs once on the original comparison and once on the shifted view. improved is nmadAfter < nmadBefore, which is false if either is NaN. That is the conservative outcome. When the shift is not an improvement I copy comp back into shifted, using an all-ones mask if comp has no present array, so the grid stays as it was. The bias is then computed from whichever grid is kept. The header says that when not improved, the figures after equal those before. I need to check how the callers print this. improvementText gives them one shared phrasing: "yes"/"no" with both NMADs, plus a note that the grid is kept.

Cancellation is a std::function called at the start of each iteration with its number. A false return yields failed("cancelled") with cancelled set, so the UI can tell it apart from a real failure. The iteration cap moves to the header as COREGISTER_MAX_ITERATIONS so a progress bar can size itself from it.

Other code has to change along with this. hornGradient, accuracyReport and the command-line reader need the view and spacing forms, and the tests need adapters that mark cells above 0 as present to keep old expectations. Tests should pin down several things. bilinearAt returns NaN outside the grid and next to an absent neighbour that takes part, and a zero height counts as present. Differing x and y spacing scales the step correctly. A non-improving shift leaves shifted equal to the input. Cancelling on the first call returns cancelled with no shift applied.